The command line keeps its own list of categories and works out each category's target by itself, apart from the engine's table. The two can drift, so `--list` could name a target the engine doesn't clean. `--list` should read categories and targets from the engine's single table so they always match.

Right now the List command loops over the command line's own `AllCategories()`. It pairs each `CliCategory` with `TargetOf(entry, paths)` from `cli/targets.h`. The engine keeps a second description of the same categories, including the folder switch in `CleaningPaths::CategoryFolder`. I am moving the rows into one engine table, and this dispatcher should follow. It should loop over `engine::CategoryTable()` and ask `engine::TargetOf(row, paths)` for each row's target. I could keep the CLI list and map it onto engine rows, but that keeps two sources alive. With one source, `--list` can't disagree with what gets cleaned.

`ListedCategory`, `CommandLine::categories`, the parser's lookup and `CategoryResult` all move to `const engine::CategoryRow*`. The sort by pointer still gives the run's order, because every pointer points into the one table. Once this file stops using it, the `cli/targets.h` include can go. The formatters that read `category` probably need a look. A test should check that `--list`, in text and in JSON, shows every table row in order with the target the engine gives it.